Functions from a module whose import failed keep running, but their tracebacks should still show the namespace they actually read, which is their own `__globals__`. Failures while binding arguments need that frame too. Separately, a C caller can pass the same keyword name twice in one call. That case should raise the usual "got multiple values for keyword argument" TypeError, and today it does not.

`keyword_error` is the cold last pass over `kwnames`. It skips every keyword that names a parameter at or beyond `nargs`, and reports "multiple values" only when the parameter was already filled by position. A keyword repeated in `kwnames`, which only a caller in C can produce, names a legal parameter both times, so the pass skips both and the duplicate is never reported. I want to skip a keyword only when it is the first occurrence of that parameter's name. I compare `find_keyword(kwnames, names[locals[parameter]])` with `k`, using the parameter's own name from `owner->names` rather than the raw key. `find_keyword` probably returns the first matching index, and I should check that it does. The check runs only on the error path, so the fast binding path stays untouched. A test should vectorcall a compiled function with `kwnames` of `('x', 'x')` and expect the multiple-values TypeError naming `x`.

`add_traceback` now takes the frame's globals, and `Call` carries them, so `binding_failed` must pass `function->globals`. It has no `Call` in scope at that point. A second test should fail argument binding on a function whose module import failed, and check that the traceback frame's globals are that function's `__globals__`.